A default-constructed EngineParams does not match the instrument as it starts. Its defaults are older values (grit 0.5-ish, glide 60, body built with 1), so engine tests, benchmarks and renders that take one do not hear the product. A fresh record should be the start-up snapshot.

Today startupParams() starts from a default EngineParams and then patches in the start-up preset by hand. It sets bodyBuildValue to 0, bowingInverse to 0.16, the three grit fields from grit::friction/level/bite(0.4) and glideMs to 116. That only works because the struct defaults are wrong for the instrument. Any other code that makes a plain EngineParams still gets glide 60, the old grit numbers and bodyBuildValue 1. The struct is being redefined with the start-up values as its defaults, with the woodBowDrift body and renamed fields (bowingCleanness, bodyModeFeedback, resonance, bowWeight), so repeating those values here would be stale and would refer to names that no longer exist.

What this helper still has to supply is the one thing that differs from start-up: the engine's measurements and the sound guard's references were taken with the smooth body. So it becomes a default record with bodyVoicing set to BodyVoicing::smooth, and I rewrite the comment to say exactly that. The processor side needs a test that readEngineParams at start-up fills every field equal to a fresh EngineParams. It should seed glideMs with a sentinel so no field is left unwritten by accident.